The test support code and several test files do not match the project's automatic formatting style: some lines run past the column limit, include blocks are out of order, and test-row data is wrapped inconsistently. Running the formatter would rewrite them. The code should read as the formatter leaves it, so that future edits don't pick up unrelated formatting churn.

In TempDb::addOperator, the call to cnn().exec puts the SQL literal on the first line and the whole braced parameter list on a continuation line aligned under it. That continuation line, with the n, p and f bindings (name, SavePass(password), disabled), runs past the column limit. The formatter's preferred fix is to break right after the opening parenthesis and indent both arguments one level. That is the layout I'll use. Wrapping inside the initializer list instead would fight the tool and be undone on the next run.

Nothing about behaviour changes. The insert statement, the parameter names and values, the lastInsertId() read and the OperLimit loop after it stay exactly as they are. The other test files need the same pass: sorting the DBGridEh.h and Dataset.h includes into place, breaking long db.exec(...).arg(...) chains, and rewrapping the QTest::newRow data streams. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.